The main window offers "Verify Checksum" in the tree popup and the tab popup, and has a verification report entry, but nothing happens when they are used: the tab command is a placeholder and the tree command is not wired up. Users need to verify the focused node's files, whether that node is the whole dossier, one sequence, one section or a single leaf. The same should work for the leaf behind a document tab. The trees should show the results as colours, the status bar should report progress, and the report window should open on demand. A running verification must never outlive the data it reads.

Today the main window carries an `isVerifing` flag, but nothing sets it. The tab popup registers the Verify Checksum entry through `later`, so it is a placeholder. The tree popup has a VerifyChecksum action that nothing connects to. `closeEvent` only carries a comment saying worker threads will get their stop flags there once they exist. The display state has no idea of verification results, so leaves are coloured only from their own status. The menu struct probably needs a VerifyChecksum action next to VerificationReport, and the popup rules need to enable verify on branch nodes: application, current view, submission and section.

I plan to keep the threading and result bookkeeping out of the window, in a controller that owns the worker and the results book. The window only wires things up. In one setup step called from the constructor it creates the result form and the controller. It points `m_displayState.VerifyResults` at the controller's results so the tree painting reads colours from them. It connects `RunningChanged` so `isVerifing` and the menu enable state follow the worker. It sends `StatusText` to the status label, and on `LeavesChanged` it repaints both tree viewports. It then connects the menu's VerifyChecksum and VerificationReport actions. I keep `isVerifing` as the public flag because the popup contexts already read it. Driving it from the signal keeps a single source of truth instead of setting it by hand around each start.

The danger is lifetime. The worker reads the application model, and that model is replaced or torn down in several places. `OpenFolder` rebuilds it, so I stop the controller there next to clearing the filter and trees. `AddInprogressSequence` rereads the sequences, so I stop it just before the reread, after the user has picked a folder and the empty-choice early return has passed. `closeEvent` stops it and hides the report form. The destructor stops it first of all, before the members go away. The call has to be a stop that also forgets results, because results that point into an old model must not survive into a new one.

There are two entry points. `VerifyTreeNode` takes a tree, which may be the popup's tree or the active tree for the main menu. It returns false when there is no tree, a run is already going, the contents tree is empty, or no node has focus. Otherwise it hands the tree, the node, the application info, the backbone manager and the caption to the controller under a wait cursor, since collecting the leaves can take a moment. `VerifyTab` looks up the tab's record. For a study-file leaf the real leaf comes from `StudyDocumentLeaf`; otherwise it is the record's `LeafInfo`. The tab popup context gets `IsVerifying` so `ComputePagePopup` can disable the entry during a run. The page popup entry switches from `later` to `add` with the tab index captured.

Menu state comes from one function, `updateVerifyCommands`. Verify is enabled when the TOC has a first node and no run is going. The report stays available whenever there is content, even during a run. I call it after both successful branches of `OpenFolder` (the NeeS one and the eCTD one) and on every change of the running state.

For tests, the popup rules should pin down that verify is enabled on application, current view, sequence, section and ordinary leaf nodes. It should be disabled on delete leaves and study nodes, and always visible but disabled while a run is going. For the page popup, `IsVerifying` should turn the entry off. At the window level, a test should open a dossier, start a verification and then reopen or close mid-run, checking that nothing reads freed model data. It should also check that both accessors give the same controller and form the window set up.